The rule for when a description is printed (it must be requested and have at least six characters) is written out separately in several report and export builders, including the compatibility report. Every place should apply one shared rule, so the places cannot drift apart.

In BlocosDaCompatibilidade, each LinhaResultado in c.Textos keeps its Descricao only when opcoes.ImprimirDescricao is set and ContaCaracteres of the description is at least 6. Otherwise an empty string goes into the block. That same condition also appears inline in the karmic section, the forecast blocks and the export loop. A DescricaoApresentada helper already exists for LinhaResultado, but its signature fits only that type, so the lambdas that work on bare strings could not use it. The fix is to make the core overload take a std::string_view and keep an inline overload for LinhaResultado that forwards to it. Here I only need to include topicos.h and call DescricaoApresentada(l, opcoes).

The behaviour should stay the same. The threshold is still six characters as counted by ContaCaracteres, and the description is still dropped when the option is off. A test should check that a five-character description is blanked and a six-character one is kept, and that both are blanked when ImprimirDescricao is false.